Changing a drive vault's password has a bug. If writing the drive's list file fails, the groups in memory still hold the new password digest. A later save can then write that digest even though the drive still uses the old password. A failed change should leave the vault's in-memory password as it was, and the caller should learn that the change failed.

Today changeDriveVaultPassword looks up the key in UPLibrary and computes the MD5 digest of the new password. It stamps that digest on every group and returns whatever saveUpListForName returns. If the save fails, the groups keep the new digest anyway, so memory and the drive's file disagree. Any later save of that list would quietly write the new password. A vault with no groups also passes the check today and reports a "save" with nothing to change.

I'll record the old digest from the first group before changing anything and put the per-group assignment in a small lambda. Then I set the new digest and save. If the save fails, I restore the old digest and return false. Rejecting an empty group list up front makes first() safe. Calling the save before mutating isn't an option, because the save reads the groups' passwords, so rollback is simpler than reordering. A test should check that a successful change puts the new digest both in UPLibrary and in the saved list file.